The batch test sources have drifted from the project's clang-format style. Their include order, trailing-comment alignment and wrapping of long initializer lists differ from what the formatter produces. Running the formatter therefore produces noisy diffs unrelated to any real work, and a format check would fail. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In this test file the includes list QTemporaryDir before QFile, which breaks the alphabetical order the formatter enforces. The trailing comment on the early[16383] assignment is not aligned with the comment on the lateLf line that follows, and the formatter aligns consecutive trailing comments. The braced list of malformed DOFOREACH strings in RewriteDoForEach.MalformedLines is wrapped by hand. The formatter would instead break after the colon of the range-for and pack the strings onto continuation lines. None of this affects behaviour. It is only the layout that running clang-format produces. I will apply the formatter's output rather than fence these spots with clang-format off markers. Keeping hand layouts would leave exceptions that every later edit has to respect.

Reordering the two Qt includes is harmless because neither depends on the other. The same kind of pass fits the sibling test files, which have the same sort of drift, and the fixture header, whose drift is the protected access specifier indentation and a stray blank line. A small ReadAssignedValue change travels with it, but nothing in this file depends on it. Nothing new needs testing here. The existing cases must still pass unchanged, and a formatter check on the file should report no differences.